The LV2 build of tramvek has no editor. Hosts only get the bare control ports, so nobody using the LV2 version can see the slicer's state or edit anything beyond the automatable parameters. We want a graphical editor that hosts discover from the generated Turtle. It should live in its own library, embed in the host's window, and talk to the plug-in only through ports: edits going in, what the editor displays coming out. The manifest and plug-in description need to advertise it so that stock hosts such as Ardour or Carla load it without special handling.

The TTL generator currently builds a description with the four audio ports, one control port per parameter, a MIDI input and a transport input. The transport port's entry closes the port list with a period. The manifest names only the plug-in and its binary, and the prefixes declare no ui or resize-port vocabulary. The port enum now has two more entries, kPortCommands at 14 and kPortNotify at 15, with kPortCount at 16. The slicer already connects these ports and reads and writes messages on them. If the generated description doesn't list them, validators and hosts will disagree with the binary about port indices, and no host will know there is a UI to load.

So the generator has to do three things. It has to list the two atom ports, advertise the UI from the plug-in subject with ui:ui, and describe the UI itself. I'm adding the ports as a separate editorPorts helper instead of reusing eventPort. eventPort only writes input ports with a single supports type. These ports differ: one is an output, both carry atom:Object, both need lv2:connectionOptional so hosts without the editor can leave them unconnected, and the notify output needs rsz:minimumSize set to kNotifyBufferBytes from lv2_messages.h. A view message is large, and the default buffer a host gives an atom output is probably too small. The slicer only forges a view when the remaining room fits it, so without the size hint the editor might never receive one. The host-side instance code already takes the larger of its own floor and the port's minimumSize, which suggests the value is read back.

The UI block goes into the same tramvek.ttl. It declares ui:X11UI and requires urid:map and ui:parent, because the editor embeds in the host's window and needs map to build messages. ui:idleInterface, ui:resize and ui:touch are optional, and idleInterface is also listed as extensionData. portNotification entries cover every control port with ui:floatProtocol, built by looping over kParameterFacts symbols so they can't drift from the parameter table. One more entry for "notify" uses atom:eventTransfer so the host forwards the view messages. The manifest gets the ui prefix and a second subject naming kUiUri, its binary kUiBinaryName, and seeAlso tramvek.ttl. This lets hosts find the UI without loading the plug-in's data.

Punctuation is the easy thing to get wrong here. The transport port now ends with a comma, editorPorts ends the list with a period, and the portNotification loop writes commas with the final notify entry closing with a period. The ui:ui triple has to sit before lv2:port so the statement chain on the plug-in subject stays intact.

I'm also adding a static_assert that kPortNotify + 1 equals kPortCount. The existing assert guards the control port range. This one catches a future port added after notify that the description would silently miss.

A test should run the generator and load the output with lilv. It should check that the plug-in reports 16 ports, with editor_in and notify at indices 14 and 15 as atom ports and notify's minimum size matching kNotifyBufferBytes. It should also check that the plugin lists exactly one UI of class X11UI with the expected binary. Ideally a parse through a Turtle validator would confirm the punctuation, and a check would confirm a port notification exists for each parameter symbol plus notify.